The book catalogue code cannot yet support creating or renaming books well. It cannot propose a free name for a new book, check whether an entered name is usable or already taken, or turn typed text into a book file name with the right extension. Comparing two book paths is not case-insensitive on Windows. The check for old version-10 book files rereads every file each time it runs, which is slow for a large catalogue. A book file that has disappeared should read as an empty book, not raise an error.

Right now this file has catalogue helpers such as upgradeCatalogue, which counts books it upgrades, plus bookFilePath and withTrailingSeparator. There is nothing for name handling. Any dialog that makes or renames a book would have to check names, add the extension and test for clashes itself. Code that asks whether a catalogue still holds version-10 files would call IsVersion10File on every book each time, and that reads the file.

I'll keep the name rules here as small pure functions. IsValidFileNameChar rejects NUL and the characters Windows forbids in file names: quote, star, slash, colon, angle brackets, question mark, backslash and pipe. IsValidFileName also rejects an empty name. withBookExtension replaces an existing extension with BookExtension. It only does this when the last period comes after the last backslash or colon, so a period in a directory part is not taken for an extension. Otherwise it appends BookExtension. checkProposal tests existence first, so a clash reads as Exists and not Invalid. Then it rejects proposals of five characters or fewer and those with bad characters. firstNewBookProposal tries "Book", then "Book1", "Book2" and so on until bookFilePath gives a file that does not exist. sameFilePath compares case-insensitively on Windows only, matching how that file system behaves.

For the version check I'd rather cache than rescan. VersionTestCache keys on path and stores size, modification time and the result. A hit counts only if size and time still match and the file still exists, so a book edited or replaced in place is tested again. catalogueHasVersion10Files stops at the first match. A deleted file reads as missing, and so the reader needs to change too. ReadBookRecord should load through IniFile::load, so a missing file gives an empty book. Its header comment must then say FileError is thrown only when the file exists but cannot be read.

Tests should cover these cases. A name with each forbidden character, and an empty name, must be rejected. withBookExtension must handle "a.b", "dir.x\\name" and plain "name". checkProposal must report an existing file as Exists even when the name is short. firstNewBookProposal must skip taken numbers. The cache must test a file again after its size or timestamp changes.